When a popup menu item is chosen, the screen under the menu is not restored until the menu is released. That happens only after the chosen command has run. If that command opens a dialog, the dialog appears over a stale picture of the menu. The area under a menu, and under its submenus, should be back as soon as tracking ends.

Right now CPopupMenu::Track suspends screen flushing, runs TrackPopupMenu, and resumes flushing only if it was active on entry. It does not restore what lay under the menu. That restore happens later, probably when the holder releases the menu. The holder keeps the menu alive until the chosen command has run, so any dialog the command opens draws over the menu's old image. I can't just release the menu earlier, because the holder's lifetime is tied to the command. The better fix is to put the backdrops back right after TrackPopupMenu returns, while flushing is still suspended.

I'll add a recursive PutBackdrops. For each item that has a submenu it restores that submenu's backdrops first, and then this menu's backdrop if one is captured, using GetItemCount(). Submenus go first because their captures were taken while this menu was on screen, so they must be undone before the parent's. I need to check that the later release path doesn't paint a backdrop again or double-restore once it is back. The test should hold the menu, click an item, and then check three things: the area matches the original once Track returns, the WM_COMMAND with the clicked id (602) is queued, and the area is still unchanged after ReleasePopupMenu.